The whitespace predicate in the channel-name parser is called `is_blank`. That reads like a general "is this blank" check, but it only matches space and tab. I want a name that says exactly what it accepts. Nearby helpers are getting clearer names too, such as `W`→`TW` and `quoted`→`json_string`.

In this file, `is_blank` returns true only for ' ' and '\t'. `channel_from` uses it in a `std::remove_if` to squeeze a label like "第 3 路" down to "第3路" before comparing it against `chinese_entry(n)` for n from 1 to `protocol::kChannelCount`. The name hints at a broader test, like `std::isspace` or "any whitespace". That is misleading: a newline or carriage return in the text would not be stripped, and the match would fail. I want to rename it `space_or_tab` so the name states exactly what it matches.

I am deliberately not widening what it accepts. Changing which characters are stripped would change parsing, and this is meant as a pure rename. The same naming cleanup is happening in other files. The helper sits in an anonymous namespace, so its only caller should be the one in `channel_from`, but I'll grep to confirm. Existing tests for "第 3 路" and "第3路" should pass unchanged; no new test is needed.